Removing a folder that has another folder or a disk mounted somewhere inside it is a problem. A bind-mounted second view of the user's Documents is one example. Moving such a folder to the Trash would carry the mounted content along with it, and erasing it would go through that content. The folder should instead be declined as a whole and left untouched, with a clear reason shown to the user and recorded in the action log as refused.

In `run`, each allowed url has its standardized path judged, and then its item is opened through `Platform::openItem` on the canonical path. A road failure is declined or failed. Anything else goes on to the trash or erase branch. Nothing checks whether a directory has a mount point somewhere beneath it. A folder holding a bind mount of Documents, even a few levels deep, would therefore be moved or erased along with the user's real files behind that mount. I add a check right after the road succeeds: if `item.st` is a directory and any mount point lies under its canonical path followed by a slash, it is declined with `declineOrFail(..., true)`. The slash keeps a folder from matching a sibling whose name merely starts the same way. It also means that a folder which is itself a mount point is not caught here, which is right, because the separate mount-point handling already covers that case.

I read the mount list once, lazily, from `Platform::mountPointsInside("/")` when the first folder comes. This avoids repeating the query per item and skips it entirely when only files are removed. A per-item scan of the tree for device changes would cost more and miss bind mounts of the same device. The test binds Documents inside a cache or download folder, one level deeper for the two trash cases and directly for the erase case. It expects nothing moved, exactly one error reading "name: reason", the blob and the thesis intact through both paths, an empty Trash, and a refused log entry with that note.